Building a code-page converter throws an exception whenever the system cannot convert from the code page. That happens when the page is unsupported or not installed, when the platform's converter fails, or when the page is not single-byte. One unusable code page then aborts the whole operation. The converter should be built anyway and report why it cannot convert. It should still turn every byte above ASCII into U+FFFD marked undefined, so callers keep working and can report the problem.

The constructors currently throw when a code page cannot be opened. BuildTable, the shared last step, throws a runtime_error when a byte converts to nothing or to more than the table slot holds. ConvertWithPlatform also throws on platform failures. I want failure to be a state rather than an exception. The platform constructors record a reason in failure_ and still call BuildTable. ConvertWithPlatform returns an optional that is empty on failure, and it sets failure_ itself. IsOpen is simply failure_ being empty. In BuildTable I loop only while IsOpen(). I stop at an empty result or at the not-single-byte case, recording that message in failure_ instead of throwing. I considered keeping partial results, but a half-filled table from a converter that failed partway is worse than a uniform one. So if the converter is not open by the end, I overwrite all 128 entries with U+FFFD (EF BF BD, size 3, undefined).

Other pieces have to follow. The POSIX destructor must skip iconv_close when handle_ was never set, the stdexcept includes go, and the header documents IsOpen and OpenFailure. Tests should build a converter for an unsupported code page. It should not throw, IsOpen should be false, OpenFailure should say why, and AppendUtf8 on a high byte should yield U+FFFD counted as undefined while ASCII passes through. A supported page should still open cleanly.